The Gouraud mesh test meant to compare the drawn vertices and the fast-mesh vertices byte by byte only checks a few fields of the drawn vertex. I want it to check the whole 32-byte record in the vertex buffer too, so that layout, packing or byte-order mistakes fail the test.

The test already finds the drawn vertex and checks colour1 against the specular word 0x12345678, plus u and v. Field-level checks like these would still pass if a field sat at the wrong offset or went through the wrong conversion. Padding or stray bytes would also slip through. The test's name promises a byte-level comparison, and the drawn side does not have one yet.

I will write out the expected 32 bytes of one VertexLit. It holds three little-endian floats for the position (-2, 1, 0.5), then a fourth word whose expected bytes are 0, 76, 102, 32. Next come the low three bytes of rgb followed by 13. Then the specular word in little-endian order, then u = 0.25 and v = 0.75 as floats. I will compare each of these against the raw buffer at e.firstVertex * sizeof(VertexLit) plus the byte index, and tag each failure with the byte number so it points at the field that drifted. I build the colour bytes from rgb by shifting, so the table stays correct if that constant changes. The check assumes sizeof(VertexLit) is 32 and a little-endian target, which I should confirm holds wherever this test runs. The existing checks on the fast mesh after CreateFastMesh stay as they are.